The main window hands its widgets out as one flat set of public members, named after the form designer: BtnSave, BtnQuickSave, Label1, ChkDot, EdtFileHeader, TabSet1 and so on. Every test that clicks a button or ticks a box depends on those exact member names, so the form cannot be reorganised without breaking them. The window is being regrouped into parts by role: title line, tool buttons, option controls, preview tabs, settings page and queue. The saving tests should reach the same widgets through those parts and keep checking exactly the same behaviour.

The saving tests drive the window by reaching straight into its public widget members. They click form.BtnSave and form.BtnQuickSave. They tick form.ChkDot, ChkDelOriginal, ChkBackup and ChkAutoSave. They type a prefix into form.EdtFileHeader, switch form.TabSet1 to the converted tab, and read the status line from form.Label1->text(). The behaviour under test is sound. What ties the tests to the old form is the way they get hold of each widget. The window is being split into role-based parts, and the other test files are moving the same way, so these flat members probably stop being the public surface.

The new access paths are the ones the other tests already use. Tool buttons come from Tools().Button(Tool::Save) and Tools().Button(Tool::QuickSave). Option check boxes and edits come from Controls().CheckBox("ChkDot") and Controls().Edit("EdtFileHeader"). The tab bar comes from Previews().Tabs(). The status text comes from Title().StatusLine(), which returns a QString directly rather than a label widget. That fits both uses here: one compares its toStdString() with Status(chosen + " 저장 완료"), and the other keeps it as the `before` value in the failed-save test.

The option controls are looked up by their object names as strings, while the tool buttons use an enum. Typing every one of the many option boxes as its own accessor would just rebuild the flat list under a new owner. The names "ChkDot", "ChkBackup" and the rest are also probably the names the settings file and the hint tests work with. A string lookup does give up the compile-time check: a misspelt name turns into a runtime failure instead. So I still need to look at what CheckBox and Edit do with an unknown name, and make sure they fail loudly rather than hand back a null pointer that crashes inside Click. The tool buttons are a small fixed set, so an enum keeps them checked by the compiler.

Because the saving tests keep the expected values of their assertions word for word, they stay a clean regression check. Save writes Converted() under the chosen name, reports it on the status line, and leaves the original in place. A cancelled save leaves ResultValid false and the folder with a single entry. Ticking ChkDot before saving produces the output for rules.Dot = true. Quick save writes "[#]a.txt" and deletes the original. With the prefix set to "정리-" and ChkDelOriginal clicked, it writes "정리-a.txt" and keeps the original bytes. With the backup box ticked and a folder chosen, the original moves into backup. With automatic saving on, switching to tab index 1 quick-saves. A save to "missing/x.txt" yields exactly one error, "Cannot create file \"…\". No such file or directory.", and a later quick save still succeeds.

The one subtle point is that Click must receive the same concrete widgets as before. If Controls().CheckBox returned a wrapper or a copy instead of the live box, ticking it would not reach the conversion rules, and the ChkDot and delete-switch tests would fail. Those two tests, together with the auto-save tab test, are what show the grouped parts hand out the real widgets. Previews().Tabs() must be the same tab control whose index change triggers the automatic quick save.

Nothing else in this file needs to change. The fixture, the dialog stubs (SaveNames, Folders, Errors) and helpers such as ReadBytes and Converted can stay as they are. The window, queue and settings tests make the matching switch in their own files.